Every telegram that is sent or received currently kills and restarts that direction's lamp timer. Under steady traffic this means a timer stop and start on every telegram, which is wasted work in a hot path. The lamps should look exactly as they do now: a lamp lights when a telegram goes out or comes in, stays lit while traffic continues, and goes out a lamp period after the last telegram in that direction. What should change is the cost. A burst of telegrams should not cause a timer restart for each one.

Right now SendData and ReceiveData each start with the same three steps. They call KillTimer on TIMER_SEND_LAMP or TIMER_RECEIVE_LAMP, call SetTimer for kLampMilliseconds, and set the lamp to kLampOn. OnTimer then kills the timer and sets the lamp to kLampOff. The behaviour is correct, because the lamp goes out kLampMilliseconds after the last telegram. The cost is that every telegram pays for a timer restart even when the lamp is already lit.

My plan is to record when each lamp was last lit and let the timer that is already running do the deciding. I will add m_sendLampLit and m_recvLampLit as steady_clock time points in the header, which also needs to include chrono. A helper, LightLamp, stores now() in the lamp's time point. If the timer is already running, it does nothing more. Otherwise it starts the timer and turns the lamp on. This relies on IsTimerRunning, which I take to be the view's existing query; I should check that it reports a running timer correctly. When the timer fires, PutOutLamp works out how much of the lamp period is left since the last lighting. If time is left, it re-arms the timer for that remainder. If not, it kills the timer and turns the lamp off. So a burst of telegrams costs one timer start plus at most one re-arm per lamp period. I chose steady_clock over wall-clock time so that a clock adjustment cannot keep a lamp lit or put it out early. The other obvious option was a periodic tick that polls both lamps, but that would keep a timer running while the link is idle.

Some edge cases need care. I round the remainder up with chrono::ceil to whole milliseconds, so the re-armed timer never fires slightly before the period ends. That prevents it from landing on a remainder that truncates to zero and spinning. The re-arm calls SetTimer on a timer id that is still active without killing it first. I need to confirm that SetTimer replaces the interval of an existing id rather than adding a second timer. The time points start out default-constructed, but LightLamp always sets one before any timer can start, so that initial value is never read. SendData and ReceiveData still light the lamp before calling the endpoint, even when m_pEndpoint is null, which matches how they behave today.

A test should check four things. A single telegram lights the lamp, and the lamp goes off after about kLampMilliseconds. A stream of telegrams spaced closer than that keeps the lamp lit the whole time and does not restart the timer on each telegram. The lamp goes off about kLampMilliseconds after the last telegram, not after the first one. Finally, the send and receive lamps run independently of each other.